The menu scene that builds the colour-scheme preview exposes its sixteen preview controls and its four main-menu entry labels as public, writable pointer fields. Any code holding the scene, whether the preview pane, tests or anything else, can reassign or null those pointers. They are meant to be set once, when the scene builds itself. I'd like the scene to own these pointers privately and offer read-only access instead. Callers should still reach every control and the main-menu entries as they do today. This keeps the scene's invariants in one place, and the in-game scene should follow the same convention.

Right now MenuScene declares panel, frame, check_box, radio_button, the five caption labels, text_box, combo_box, progress_bar, slider, divider, list_box and button as public pointer members defaulting to nullptr. It also declares a public std::array<PlainLabel*, 4> main_menu_entries. The constructor fills the array in a loop, taking a reference to each slot and assigning a new PlainLabel. create_controls() assigns every control pointer via place<> or place_captioned<> in back-to-front stacking order. It also configures several controls through those same pointers: title and drop shadow on the panel, text on the text box, value 4 on the progress bar, tick count 20 on the slider, and five items in the list box.

The trouble is that the data is fully public. Nothing stops an outside caller from overwriting, say, scene.slider. These pointers are only ever meant to be written during construction. Read access is what outsiders actually need. The preview pane dereferences them to repaint colours, and the tests check names, geometry and captions.

My plan is to move the storage into the private section with a trailing underscore: panel_, frame_ and so on, and main_menu_entries_. Beside them I'll add const accessors that keep the old names: panel(), frame(), list_box() and the rest. They return the raw pointer, so callers can still mutate the control itself; only the pointer slot becomes fixed. For the entries I'll return a const reference to the std::array rather than a copy. The range-for in repaint_colors then keeps working without allocation.

I could have reached for a single accessor that looks up a control by objectName. I prefer typed per-control getters because callers need the concrete Preview* types to call set_title, set_value and the like. A name lookup would force casts and move errors to runtime.

Inside this file the change is mechanical. Every member write and use in the constructor and create_controls() gets the underscore. The objectName strings passed to place<> stay as "panel", "list_box" and so on. The entries' objectName format "main_menu_entries[%1]" also stays, so anything that finds children by name is unaffected. I'm keeping the creation order untouched, because the stacking order depends on it. Only the slider_caption line gets rewrapped, because the longer name pushes it over the line length.

Outside this file, the header needs the new accessors and private members. The preview pane's repaint_colors changes from menu.panel to menu.panel() and iterates menu.main_menu_entries(). InGameScene is getting the same treatment (command_menu(), scoreboard(), the selections and outlines), so its own source, and any other users, still need to be checked. The existing MenuScene tests should only need their access syntax updated. They should keep checking that panel() and list_box() carry the expected object names. They should also check that captions, fonts, drop shadows, the "Text" sample and the combo box's 6-point font still hold, which shows the getters return the same objects create_controls() built. A compile-level guarantee that the fields are no longer assignable isn't something a runtime test needs to cover.